In the air-cooler (Aeroe) selection window, the room temperature, the temperature difference and the evaporation temperature follow from one another. When the user types an evaporation or a difference that the window refuses, that field is emptied. If he then changes the room temperature, the window still treats the emptied field as the one that rules, even though the other temperature is still on screen. The value on screen should rule instead, the emptied field should be filled from it, and the Calcolo should then run without asking for a field. This should hold whether the room field is left by Tab, by Return, or by the access key of "&Calcolo".

In FrmSelAeroe, bFollowRoomTemperature relies on m_iTypedTemp to decide which of txtDeltaT and txtTEvap the user typed last. The other field is derived from that one and the room temperature. When a value is refused, its field is emptied, but m_iTypedTemp still points at it. A later room change then probably tries to derive from an empty field. Either nothing follows, or the Calcolo ends on a check that asks for the emptied field, even though the user can see a perfectly good value in the other field. So the cause is stale state: the notion of "typed last" outlives the text it referred to.

The fix belongs at the top of bFollowRoomTemperature. If the field named by m_iTypedTemp is empty after trimming, and the other field is not, the other field becomes m_iTypedTemp. The same test also covers a user clearing the field by hand. I'd rather do it there than at the moment of refusal. Every path into the follow logic passes through this function: leaving a field, and the Calcolo. Refusal is not the only way a field empties.

vCalcolo needs attention too. Today it calls bFollowRoomTemperature(iTempFieldInFocus()). The idea was that an access key presses "&Calcolo" without the field being left. It then rereads txtTEvap and txtDeltaT by hand and works out the humidity before the checks. The window base now weighs inputs via vWeighInputsSoon, and the field in focus has been left by the time the button acts, so I can pass -1 and drop iTempFieldInFocus. The iChkField checks store their values in m_rec. That means the humidity can come after them, through a small flShowHumidity that shows the value and returns it. The capacity becomes a scale of m_rec.flCapacity from kW to W, not a second read. This removes duplicate reads that could disagree with what the checks accepted.

The edge cases are the two directions. In the first, the evaporation is refused because it would push the difference out of range. In the second, the difference itself is out of its own range. Both have to hand over to the field still shown. The metric and imperial paths should agree, and so should comma and point decimals under regional settings that use the same separator. The handover must not apply when both fields are empty. Then nothing rules, and the normal "nothing follows" path stands.

The test should use hand-worked numbers. In metric, 8 K at a room of 4 °C shows an evaporation of -4,0. An evaporation of -8 would give 12 K, so it is refused. A room of 0 then gives -8,0, with the difference still 8,0. In the other direction, an evaporation of -4 gives 8,0. A difference of 12 is refused, and a room of 2 gives 6,0. The imperial figures are the matching degF values: 14.4 and 24.8 at 39.2, 17.6 at 32, and 10.8 at 35.6.

For each of the three ways out of the room field (Tab, Return, the access key of "&Calcolo"), the test should pin down four things. Exactly one message is shown at the refusal and the field is emptied. Afterwards, the surviving field keeps its text and the emptied one shows the derived value. No message appears. The grid holds rows.